A delivery attempt today both talks to the remote exchanger and rewrites, removes or converts the queued message's files as it goes. Because of this, nobody can ask what an attempt concluded without the spool already having changed. The caller also has to finish the "not attempted" case on its own by stepping the count and writing the retry file. I want an attempt to only report its result, with every change to the message's files made in one place, under the attempt's claim. It should be testable that an attempt leaves the spool byte for byte unchanged until its result is applied.

At the moment DeliveryMail takes the TryRecord by reference and returns an int. It holds the dialogue and settles the files itself. Problem lines wait in an AttemptLog, which claims the message and writes them only when the attempt settles, so an attempt that loses to the watchdog writes nothing. The file changes, though, are spread through the attempt wherever the outcome becomes known. When it returns 0 ("not attempted"), RunAttempt claims the message and calls WriteFailedTry itself. That gives two writers of the retry file and two places that claim. A test cannot see the decision apart from its effects.

The cause is that deciding and applying are one step. I want DeliveryMail to take a const TryRecord and return a value that describes the result. Its kind would be NotDue, Delivered, Deferred, Refused, NotAttempted, GiveUp or ReportUsedUp. It would also carry the problem lines, the text for the rewritten retry file's log, whether the mail log line names the next try, the relay ("exchanger[address]" or the name not found) and the deciding reply. A separate SettleAttempt becomes the only writer. It claims under AttemptControl, applies the outcome and returns 0 when nothing was tried (not due or not attempted), otherwise 1. DeliverAndSettle chains the two for callers. One alternative the code suggests is to widen AttemptLog so it buffers file operations as well as lines. That would keep the attempt stateful and still mix side effects into the dialogue code. Another is to keep the int and let callers do more. That is exactly the split I am trying to remove.

Delivery is the delicate case. HoldDialogue already stops at the peer's acceptance and leaves the QUIT for later, so the queued files are removed before QUIT is sent. That way a crash resends only if it lands between acceptance and removal. To keep this ordering, the outcome has to carry the open ClientSocket as a unique_ptr together with the quit text, and SettleAttempt sends the QUIT after removing the files. "Not attempted" (a local problem before any try) now settles like a deferral inside SettleAttempt, with "Local Processing Error" in the message's log. The caller's WriteFailedTry branch goes away. A name lookup failure and a failure after connecting both become Deferred. If the watchdog holds the claim, SettleAttempt does nothing at all, which covers what AttemptLog's Settle used to guard. I need to keep the watchdog race intact: RunAttempt still raises done, joins the watchdog and claims before unlinking the backup.

Elsewhere, AttemptLog goes away. SendMessageFile and HoldDialogue take a plain vector of problem strings that end up in the outcome. RunAttempt calls DeliverAndSettle in place of DeliveryMail plus its fallback. The header comment's table changes from per-case return values to a description of what settling does, and now includes "not due" (the retry file back as it was). The returns are now documented on SettleAttempt. Existing tests that expected DeliveryMail to return 1 switch to DeliverAndSettle. The header needs memory and vector.

For tests, the key property is that the spool is unchanged by the attempt. I plan to snapshot every spool file's path and bytes, run DeliveryMail, compare, then settle and check that the spool differs. The cases should cover delivered, deferred by a 4xx, refused by a 5xx, no connection, no such name, no address (NotAttempted, settle returns 0), tries at 10 (GiveUp) and a report at -5 (ReportUsedUp). Each case also checks the kind and the settle return value.

One thing still needs a look: the outcome must be moved into SettleAttempt, since it owns the socket. The existing tests for temporary refusals and log lines should keep their exact expectations through DeliverAndSettle.